In the print test where a given text is printed without the selection choice, a status notice that never shows up does not fail the test cleanly. The failure only reports the expected text. It should fail at the wait, name the status text the window actually showed, and make a flaky or missing notice easy to diagnose.

Right now the test calls QTest::qWaitFor on a lambda that compares window->status()->statusText() to the notice built by uiFormat(12019) for the emoji, and it discards the boolean result. It then runs a separate EXPECT_EQ on the same text. This works, but it is clumsy: the wait's outcome is thrown away, the check re-reads the status a second time, and a timeout goes unnoticed until a later assertion fails.

I want to wrap the qWaitFor call in EXPECT_TRUE, so that a timeout is itself the failure, and stream the actual status text into the message with toStdString so the log shows what was displayed instead. That also drops the duplicate EXPECT_EQ. I use EXPECT rather than ASSERT, as before, so the PDF text checks that follow still run and report. The test should still fail if the notice naming the unencodable character never appears.